The SQLite connection that emulates an Oracle server cannot evaluate Oracle built-in functions, and it has no answer for USER, which should return the account name the session logged in with. Statements written for the server that use these fail or behave differently. They should work as they do on the server.

Today the SqliteConnection constructor opens the database and then calls AttachSchemas, Configure and CheckAccount. If any step throws, it closes the handle with sqlite3_close_v2, sets db_ to nullptr and rethrows. InstallDialect registers upper, lower and ORACLE_COMPARAND and nothing else of Oracle's built-in library. The rewriter comment should promise more than this: USER among the rewrites, and built-ins that run as SQLite functions of the same names. That needs a function set that InstallDialect installs alongside the others. USER is the exception, because it depends on the session, and only the constructor knows the account name.

So once CheckAccount has accepted the user, I bind the name to the handle with InstallSessionUser(db_, user). Placing the call inside the try block means a failure there closes the handle like the other steps. Placing it after CheckAccount means a rejected login never installs anything. A test should log in under a given name and check that SELECT USER returns it. It should also run a few built-ins through the rewriter. I still need to check how the rewriter spells the USER call, and whether the returned name should be upper-cased the way the server reports it.